The scan-mode dialog's two big buttons still show ad-hoc painted glyphs: a blue "智" character for smart scan and a green "正" character for normal scan. The main windows now use a shared set of pictures, so the dialog's buttons no longer match the Scan and Smart Scan actions elsewhere. The dialog should show the same pictures those actions use, so each scan kind looks alike everywhere.

Right now TfrmScanMode builds SpeedButton2 and SpeedButton1 through the local PictureButton helper. It feeds the helper a QPixmap from controls::GlyphPicture: a 36-pixel glyph with a hard-coded colour and a single Chinese character. The advanced and quick main windows are moving their scan actions to controls::PictureIcon with controls::Picture::kScan and kSmartScan. That leaves this dialog as the odd one out, with its own colours and characters. I could keep painting glyphs and just match the colours, but that would duplicate the look rather than share it. Taking the icons straight from the shared picture set keeps everything in step.

PictureIcon returns a QIcon, so PictureButton should take a const QIcon& instead of a QPixmap. QToolButton::setIcon already takes a QIcon, so nothing else in the helper needs to change. The include of painted_pictures.h gives way to picture_set.h. I am leaving the button geometry, the 41×41 rectangles and the text labels alone. I still need to check how large setIconSize makes the picture in the rest of the helper, and whether the picture set provides a size that looks sharp at that scale. A test should check that each button's icon is not null and matches the icon for kSmartScan or kScan.